Several end-to-end test files each carry their own private copy of the code that reads a little-endian 32-bit value out of the saved settings file, including the value stored in a numbered directory slot. New scenarios need the same reading. The tests should share one reading helper so that the slot layout and bounds handling are defined once and stay consistent.

This scenario file has an anonymous-namespace helper, InlineEntry. It computes the offset 4 + 8 * index + 4 into the settings bytes. If the file is too short it returns INT32_MIN. Otherwise it assembles four little-endian bytes. The SwitchS scenario uses it to check that slots 62 to 65 hold the edit window's placement (210, 120, 640, 480) and that slot 61 is 0. Another scenario has a lambda with the same byte assembly but no length guard. A new end-of-logon scenario wants the same slot lookup for slots 49 to 51. So I am moving the logic into the shared test utilities. FileInt32 reads a value at a raw offset. InlineValue, declared inline in the header, applies the slot arithmetic.

Here the local helper goes away and the calls switch to InlineValue. The offsets and expected numbers stay unchanged, and so does the INT32_MIN result when the file is short. A truncated file therefore still fails the expectation instead of reading out of bounds. The other scenario's lambda now calls FileInt32, which gains the bounds check it lacked. The existing expectations should pass unchanged, and that shows the refactor did not move any offsets.